If a game is saved while the poet's panel is open in IR 73, the panel's state leaks into the reloaded game. The player then arrives with someone still counted as being talked to, and a plain click elsewhere in the view can start the poet's bird game. A loaded save should arrive with the panel closed and nobody being talked to, so a click away from the poet does nothing special.

Pointing at the poet opens the subject panel and marks him as the character being talked to: OrvWarp_SubjectPanelOpen is set, and probably IV_CLICPERSO too. A save taken in that state probably keeps that conversation state through the save and load, or the load path never clears it. So after LoadNewestGame the room comes back thinking a conversation is under way. The next click in the view is then routed to the poet, and merle_etat leaves MERLE_ATTENTE. The fix belongs wherever a loaded game sets up its state, and I still need to find that spot. Clearing the panel flag and the talked-to variable on load seems better than refusing to save while the panel is open, because the player should still be able to save at that moment.

The test starts a puzzle game in IR 73, points at the poet, saves, and loads the newest save. On arrival it checks that the panel is closed and IV_CLICPERSO is 0. It then turns away from the poet and below the move zone, so the click cannot land on him or trigger a move. It waits until the game is idle, the cursor kind is 0, and nothing is under the pointer, then clicks. After several passes of the loop it checks that merle_etat is still MERLE_ATTENTE and that the panel is still closed.